The loader's unit test checks the 32 MB cartridge limit only for plain files. The cartridge fuzz target used to cover gzip images just around that limit, but those cases take far longer than everything else it runs, so the fuzzer is dropping them. Once it does, nothing checks that a gzip-compressed image of exactly 32 MB loads with the right size and rounded size, or that one byte more is refused as too large. A gzip file's length on disk says nothing about its unpacked size, so it needs its own check. The test should cover both plain and gzip files at the limit.

Today ThirtyTwoMegabytesIsTheLimit writes two plain files. One is MaxRomSize zero bytes and the other has one extra byte. The test calls LoadCartridgeImage on each. It expects the exact one to load with size and rounded both equal to MaxRomSize, and the longer one to return nullptr with StartFailure::TooLarge. The fuzz target's mode 2 used to build images just around MaxRomSize and gzip them. I am restricting mode 2 to sizes below 1 MB, because images near the limit cost about a thousand times more per input. That leaves the gzip side of the limit without a check. The danger is real: a plain file's length can be compared up front, but a gzip file's size is known only after inflating it. A mistake there, such as an off-by-one on the inflate buffer or a check that reads the compressed length, would go unnoticed.

I'll add a small fixture helper beside WritePlain that writes the same bytes through zlib's gzopen and gzwrite at level 1. A real compressor is fine in a unit test because it runs once rather than per fuzz input. It also tests the loader against real zlib output, which the fuzz target's hand-made stored-block stream does not do. Zeros compress quickly at level 1. I could call the fuzz support's scratch writers instead, but linking test code against fuzz support seems the wrong direction, and this fixture already owns its temporary dir.

The test then builds two arrays of paths, plain and gzip, for both exact and over. It loops over them with a SCOPED_TRACE so a failure names which kind broke. Inside the loop the body stays as it is. For each kind, the exact file must load with size and rounded equal to MaxRomSize and be freed, and the over file must return nullptr with failure set to TooLarge. The over image is the same vector with 0x42 appended, so both its files hold the same unpacked bytes.

The test file needs the zlib header. Its build target probably has to link zlib, if it does not already through the loader library, and that needs a look. The header comment at the top of the file should say that the 32 MB limit lives here because it is too slow to fuzz. The fuzz target's own comment should point to this unit test for images around the limit.